The update check opens the download link from the update service in a browser. Today a plain http link is still opened. A download link should be opened only when it is https and names a host. Anything else offered as an update link should be refused.

The update check accepts a service answer with has_updates set and a download_url, shows the popup, and opens the link when the download button is clicked. The existing test refuses file, javascript, smb and malformed links, so the check probably allows any web scheme, http included. I need to look at where the check decides whether a link is fine to open, and narrow it to https with a non-empty host.

I would rather parse the link as a URL than test for a text prefix. A prefix test for "https://" would still let "https:///jk.pkg" through. It also gets case wrong: it rejects "HTTP://…" only by accident, and it would wrongly reject an uppercase HTTPS that a URL parser normalises. So I compare the lowercased scheme to https and require a host. In the test I add "http://kelto.example/jk.pkg", its uppercase-scheme form, and the host-less https link. Each must still count as an update but open nothing on click.